The command-line tool still describes itself as a viewer for D64 and D71 disk images only. Its IMAGE argument is documented as "the .d64 or .d71 image", even though the loader now handles many more formats and can look inside .zip and .gz archives. From the command line there is also no way to pick one image from an archive that holds several, and no way to go into a 1581 partition. I want dir, show and extract all to accept the same choices about which image to open, and the help text to say truthfully what the tool reads.

Right now each of the three subcommands in main declares its own IMAGE positional and its own --yes flag, with identical help strings copied three times. The options structs mirror this: DirOptions, ShowOptions and ExtractOptions each carry their own image string and yes bool. The app description still names only D64 and D71, and the IMAGE help says ".d64 or .d71 image". None of this matches a loader that reads D81, D80, D82, G64, T64, LNX, P00, PRG and others, sometimes wrapped in .zip or .gz.

The missing pieces are two. An archive can hold several images, and the session needs a way to choose among them. A 1581 image can hold partitions with directories of their own, nested. Both questions apply to every command, because each one opens an image before doing anything else. So the inputs belong together. I'm pulling image, an optional member name, a vector of partition rows and yes into a shared ImageOptions struct, and deriving the three option structs from it. Then one function, AddImageOptions, registers IMAGE, --member, --in and --yes on any CLI::App. On the runner side, a matching OpenImage helper replaces the three bare session.Open calls. Adding --member and --in separately to each subcommand would copy the same duplication a third and fourth time, and the help texts would drift apart.

The semantics of --in need care. It takes 1-based rows in directory order, like --row, and can be repeated so that each value opens a partition inside the one before. The runner subtracts one before calling OpenPartition. It reports a row that is not a directory-holding partition and returns kNotShown, which keeps the existing exit-code table correct under "no such row". With --member, a name that doesn't match, or a missing --member on a multi-image archive, lists the archive's names on stderr so the user can retry. I'm keeping --yes with its wording unchanged, now registered once. The rest of each subcommand's options stay as they are: --sort, --json, --row, --name and the extract destinations.

Beyond this file, the header needs the new base struct and <vector>. The runners need OpenImage, and the session needs the chooser overload of Open plus OpenPartition. All of these probably come along with this work. I should also check that CLI11 binds a std::optional<std::string> and a std::vector<int> the way I expect. For the optional it should leave it empty when the option is absent. For the vector it should let --in repeat and keep its values in order.

Tests should pin down several things. A multi-image zip without --member exits 2 and lists the names. A wrong --member exits 2 with the list as well. A correct --member opens that image. A repeated --in walks nested partitions in order, and a non-partition row exits 2 with the row number in the message. dir, show and extract should all accept the same four options. The --help output should no longer mention only .d64 or .d71.